The test for writing to /proc only passes as root. As any other user the kernel refuses file creation in /proc (dr-xr-xr-x) with EACCES before the file system is asked, so the test fails. It should expect the answer that fits whoever runs it.

Today the /proc test in TryPath always expects write to be Answer::kUnknown with EOPNOTSUPP, marked as allowed by the access check. That holds only for root. Root's permissions let it write there, and /proc simply makes no unnamed files, so a named one would be seen. For any other user, /proc's mode bits refuse creation first, and the honest answer is a plain denial with EACCES. The test bakes in the root case, so it breaks as soon as the suite runs unprivileged.

I want the expectation to follow the effective user. geteuid() == 0 keeps the unknown/EOPNOTSUPP trial, and anyone else gets Denied(EACCES). I could skip the test for non-root instead. But that loses coverage of a real, distinct answer. The end-to-end expectations rows are moving the same way, with root-dependent verdicts and only the switch-to-nobody rows left out, so this keeps things consistent. The comment above the test should also explain both outcomes.